The 512-bit CRC fold code is hard to read and maintain. Each of the three AVX-512 helpers (the fold step, the 64-byte load and the block folder) repeats the same long target attribute, so every signature either wraps awkwardly or runs well past the line width. The header comment also has a line that runs too long. The feature list for these functions should be written once, so it cannot drift between them. The signatures should fit on one line each, and the file should read cleanly. Behaviour and results must not change.

Right now Fold512, Load64 and FoldBlocks512 each carry their own copy of __attribute__((target("avx512f,avx512vl,vpclmulqdq,pclmul,avx2"))). The formatter then pushes the parameters of Fold512 and FoldBlocks512 onto continuation lines aligned far to the right. Load64 stays on one line but is still long. The string has to be identical in all three places. If one copy ever loses a feature, for example avx512vl, the inlined helper and its caller no longer share a target. The compiler may then refuse to inline it or reject the call. That kind of drift is easy to miss in review when the text repeats. On top of that, the opening comment has a line that runs past the usual width, the one that ends with "powers x^k mod P of the".

I'll define a local macro, QDB_FOLD_512, just before the 512-bit section and #undef it right after FoldBlocks512. Keeping it scoped like that stops it leaking into the rest of the file. A file-wide pragma target region would also remove the repetition. But it would quietly widen the scope to whatever sits between push and pop, including HasCarrylessMultiply and any helpers that must run on older CPUs, and that invites illegal-instruction faults. A macro keeps each function's attribute explicit at its definition. The 256-bit FoldBlocksWide has a different feature set, so I'm leaving its attribute alone rather than inventing a second macro for a single use. The comment fix is just re-wrapping the line.

Nothing else in this file has to change for this. In the CPU feature code, CpuRunsVaesAvx512 and CpuRunsVpclmulqdqAvx512 repeat the same AVX-512F/VL/OS-state test, so pulling that into a small RunsAvx512(Leaf7) helper fits the same cleanup. It must keep the exact conditions: both ebx bits plus OsSavesAvx512Registers(), still combined with the respective AVX2 check. Whatever dispatches to FoldBlocks512 probably relies on CpuRunsVpclmulqdqAvx512, so that predicate has to return exactly what it did before. The macro's string must match the old one character for character.

This is meant to change no behaviour, so the existing tests that compare the folded CRC with the table version over many lengths and alignments should pass unchanged. It's worth confirming that they cover lengths of 256 bytes and above, so the 512-bit path is exercised on a machine that has it. It also matters that the build stays warning-free with the macro in place.